The job host interface that subtitle jobs talk through still speaks in Video for Windows records. ShowPreview takes a raw BITMAPINFOHEADER pointer, and ChooseCompressor takes ICMF flags and an AVICOMPRESSOPTIONS to fill. That ties the window host, the command-line host and the test hosts to AVI platform headers. The compressor choice and preview picture should be expressed in the project's own encoder-choice and bitmap terms.

Right now the window host's ShowPreview hands the raw header pointer straight to the preview form's DrawFrame. ChooseCompressor either fills the AVICOMPRESSOPTIONS from a queued job's arguments through FillCompressOptions, or calls the form's SaveOptionsChooser. That call passes the form as a QWidget parent and the flags, and it treats a return of 1 as acceptance. The queue panel does the same, then has to free the options record with AVISaveOptionsFree. So every host drags in the VfW types, and the callers compare an int result against 1. I'll make the JobHost interface take a BmpView for previews. ChooseCompressor will take a ChoiceRequest that says which fields are asked for, plus an EncoderChoice to fill, and it will return a plain bool.

In this file the preview still draws the header, taken from picture.Info(). The queued path switches to JOBARGUMENTS::ChoiceOf. The interactive path calls the new Chooser with the request and choice. I'm dropping the "dialog is centred on the window" comment, since no parent widget is passed now. Whether the form's chooser still centres its dialog needs a look. The header, CliJobHost, the queue panel and the recording and capturing test hosts all change to match. Tests should pin down that a chosen codec and default quality reach the output. They should also pin down that a refused chooser (answer other than 1) still cancels the job.